The Task menu now has "Distinct colours" and "Piece numbers" display options. Pressing F1 on them should show their help the way it does for every other item, without switching the option. Otherwise the new items lack the help every other item has.

kPopupCommands lists the command ids that get item-level help: New, Load, Save, Solid, English, Retry, Hint, Library, Undo, Redo and ResetView. The two new checkable options are missing from it. So F1 on them probably falls through to running the command, which would flip the check mark and change the palette or numbering, or it finds no help page at all. Adding Command::DistinctColours and Command::PieceNumbers to this array is the smallest fix. It keeps them on the same path as Solid and avoids a special case elsewhere. The longer list no longer fits three to a line, so I rewrap it two per line.

The items also need checkable menu actions, a wider refresh for their check marks, and help pages for each id in both English and Russian. A test should press F1 on each option and check three things: the What's This text appears, the action stays unchecked, and the game keeps kOriginalPalette with pieceNumbers false. It should also confirm both language pages exist.